The main firmware window can't be minimized today. Its title bar shows only a close button, and users expect minimize alongside it. Maximize should stay unavailable because the window has a fixed size. Switching the interface language also leaves stale text behind: a visible update download link and an open About dialog keep showing the old language until they are reopened.

The constructor builds the window flags from Qt::CustomizeWindowHint, the title and close hints, and MSWindowsFixedSizeDialogHint. With CustomizeWindowHint set, only the buttons named explicitly appear, so no minimize button is shown. I'll add Qt::WindowMinimizeButtonHint and also Qt::WindowSystemMenuHint, because on some platforms the system menu hint is probably needed for the title bar buttons to show. I won't drop CustomizeWindowHint to fall back to default decorations. That would bring back a maximize button, which makes no sense for a fixed-size window. A short comment will record why maximize is left out.

In Change_Language the code already re-captions labels, the port combo entries and the soft-options window. The update link LL_Update is left alone, and so is the About window. I'll refresh LL_Update through Show_Download_Link with the leLL_Update string, but only when it is not hidden, so the change doesn't make it appear. I'll call Set_Lang on FAbout when it exists, guarded the same way FSoftOptions is. I still need to check that the About class actually has a Set_Lang method. A test should show that changing language while the link is hidden leaves it hidden, while a visible link and an open About window pick up the new strings.